The class that holds a task file (*.ptk) in memory, and is used for both export and import, is called TransferImage, and its header is named after it. Everywhere else the code speaks of "task files": the test fixture, the block type TaskFileBlock and the file format itself. The class and its header should be named after the task file so that the naming is consistent across the code and easier to follow.

The class does two jobs. It holds the 124 200 byte image of fourteen blocks of fixed-size cells, and it exports that image to a *.ptk file and reads one back for a merge. Its name, TransferImage, describes the mechanism and not the thing it models. The surrounding vocabulary is already TaskFileBlock, TaskFileTest and the taskfile folder. I am renaming the class itself and its header, not adding a wrapper or typedef. An alias would leave two names for one thing, and the old name would keep spreading. Behaviour stays exactly as it is: Size, CellsPerBlock, Blocks, exportTo, read, merge and the constructor keep their meaning. Only the spelling of the type and the include path changes.

Every user has to follow. That covers the implementation file with its static_asserts on block layout, the command-line tool's mergeForever, the unit tests, the benchmarks and both fuzzers. In this fuzzer, expectedExport sizes its buffer from the class's Size and walks its Blocks, the test exports through a static instance, and the read-back buffer is sized to Size + 1 to catch an over-long file. No new test is needed. The existing suites should compile and pass unchanged, and a grep for the old name should come back empty.